In the diary test fixture, every recipe helper builds its recipe by hand: it clears a REZBLOCK, then sets title, servings, serving type and lines one by one. Each new test recipe repeats that boilerplate, which makes the helpers long and easy to get subtly wrong. The fixture should let a test describe a recipe in one short call by its title, serving count, serving type and ingredient lines. The existing salad and stew recipes must keep exactly the same content.

Right now SaladRecipe and OpenRecipe in DiaryEnv each declare a REZBLOCK and call ClearRezBlock. They then assign title, servings, servingType and the lines vector, and pass the block to the existing AddRecipe(REZBLOCK&). That overload stores the block, writes the index entry and returns the recipe number. The only things that differ between the two helpers are those four values, and any further recipe a test needs would copy the same seven lines again.

I'll add an overload of AddRecipe that takes the title, servings, serving type and a vector of REZZUTAT by value. It moves the lines into the block and delegates to the block-taking AddRecipe. Overloading keeps the familiar name, and a test that needs an odd field can still fill a REZBLOCK itself and use the old path. Taking the lines by value lets callers pass a brace list that then gets moved.

SaladRecipe must keep "Gr\xFCner Salat", 4 "Portionen", 400 g Spinat and 200 g Feldsalat, all linked. Its comment about 134 kcal and 560 kJ should stay above it. OpenRecipe keeps "Eintopf", 2 "Teller", and the unlinked "Geheimzutat" line. Overload resolution is fine: a call with four arguments cannot bind to the single-REZBLOCK version. No test expectations change, so the existing diary tests passing unchanged is the check that the recipes are identical.